The byte-permute road for two-byte text handles a 64-character block only when its characters lie in ASCII and one other window of 128 characters of the plane. Text that mixes Latin-1 with Latin Extended-A, such as Turkish or Polish, or that carries combining marks, uses two or more windows. That text falls back to the slower table road, one load per character. The road should accept blocks spanning ASCII and up to three windows. It should also read the 16 characters after a block more often, so that such text keeps the fast path across whole scans.

Today `classify_window_block` takes a single `unsigned &window`. It classifies the 64 characters at `text` when they lie in ASCII and that window, or else in ASCII and the window of the first non-ASCII character, which it then stores. Anything else returns false and the caller goes to the table road. The 16 characters after the block are read only if they also fall in the same two windows, and `WindowBlock::tail` says whether they were. Polish or Turkish text mixes Latin-1 and Latin Extended-A nearly every line, and lowered text brings in combining marks. So one extra window misses often, and each miss costs a whole block on the slow path.

I want a block to be allowed up to three windows besides ASCII, which I'll name `kWindowsMost`. The single window becomes a carry struct, `WindowCarry`. It holds the windows guessed for the next block (the last block's, packed, in `guessed`). The guess is tried first, and when it fails the block picks up to three windows of its own and the carry guesses those. Going further, to more windows or a general gather, would lose what permutes give: each window's row is a fixed permute source, so a small fixed count keeps the step cheap.

The tail also gets better. If the 16 characters after the block fall outside the block's windows, the road can classify the whole next block under its own windows and take the 16 from there. That block's word, opening and changing bits and its classes are kept in the carry with `at` set to its start, so the next step reuses them instead of reading it twice. This is why the function now needs `i` and `text` separately, plus a `reach` bound. It must never read a block ahead that runs past the text or past where the scan stops. `scan_word_starts` passes `std::min(length, limit + 63)`. The caller in the windows header must also skip its `starts_ascii` shortcut when `carry.at == i`, because the work is already done. `at` starts at -1 so a fresh carry matches nothing. The forward declaration and the private member's signature change with it, and `tail` in `WindowBlock` no longer implies the two-window condition.

Edge cases I want covered. A block exactly one window wide still works as before. A block with four distinct windows returns false with nothing written. A kept block must be dropped or ignored if the scan jumps, so `at` must equal `i` exactly. A block ahead that would end past `reach` must not be read; the tail then falls back to the non-tail path. The carried classes must be valid even when the current call passes `classes` as null.

Tests should compare against the table road, as the assertion builds already do, on text mixing two and three Latin windows plus combining marks. They should include blocks whose following 16 characters enter a new window, and text whose length ends just inside or just past the block ahead. Scans with a `limit` short of the text should check that nothing beyond `reach` is read.